When bit 5 of the mode byte is set, the workbook fuzzer repeats the second shared-text piece up to the second byte times a thousand. A long piece makes the workbook enormous, so runs crawl or run out of memory. The repetition should stay bounded so runs remain quick. The harness should also build with the same zip header setup as the rest of the project.

Today, with mode bit 0x20 and more than one piece, the harness appends pieces[1] to itself `int(amount) * 1000` times, up to 255,000 copies. The output size is that count times the piece's length, and the piece can be nearly as long as the fuzz input, so one input can ask for a very large string. That costs time and memory in building the string, zipping it and parsing it, without reaching any new reader code. I'll keep the count as the upper bound but stop appending once the string reaches 2 MiB. It can overshoot by at most one piece, which is fine. Capping the amount byte instead wouldn't help, because the size depends on the piece's length, not only the count. When pieces[1] is empty, the loop is pointless, so I'll skip the whole block and leave the piece as it is. The header comment needs to mention the 2 MiB bound.

Elsewhere the project now includes minizip headers as `<minizip/zip.h>` and `<minizip/unzip.h>`, so this harness switches to the same form to keep building. A check should confirm that an input with a long second piece and amount 255 finishes quickly.